Table-API replies are read by stripping punctuation and scanning text. A reply counts as successful whenever the word "success" appears anywhere in it, not only in its status. Values that contain a colon come out wrong, and callers get one flat list with no way to read a row's fields by column name. Replies should be judged by their actual status, values should come through intact, and callers should be able to get rows keyed by column. Separately, opening the database on every statement re-registers the connection and warns each time; that should stop.

Today `parseTableReply` takes the text before the msg field and deletes every brace, bracket and quote. It decides success by whether the whole reply contains "success" anywhere, then splits on commas. A piece with exactly one colon gives the text after it. A piece with more colons gives an empty value. Following pieces without a colon are glued back on with commas. So a failed reply whose value happens to contain "success" passes, and colon-bearing values are lost. Because columns flatten into one list, nothing can ask for a field by name. `sendPostRequest` just fetches and hands the text to that parser.

I'd rather have a real reader of the reply structure than patch the string surgery. `parseTableReply` and `sendPostRequest` then both become "read, check succeeded(), append values()". A private `fetchTableReply` does the GET, logs, and reports false when the text is not a table reply, keeping network failure and an unreadable body apart from a reply that says it failed. On top of that, a `queryTableRows` helper hands back rows for callers that want columns by name. In every false case `out` must stay untouched, and the header comments should say so.

For `openDatabase`, registering the default connection anew each call replaces the previous one and warns. I'll keep one named connection and reuse it when it already exists, probably re-registering only when the configured driver differs. The callers of `runStatement` still need a look to confirm nothing relies on the default connection name.

Tests should cover several cases. A reply whose msg mentions success while its status does not must give false. A value containing a colon or comma must survive. Row reads by column must work. A non-table body must give false with `out` unchanged. The test table-API double should take a per-request answer function so these bodies can be served.